The search result grid has no way to pass the current row to the new interchange lookup. When a search finds nothing, the grid also gives no hint of what else could be tried. Users want a context-menu entry that looks up interchangeable designations for the selected row. When no row matches, the grid should point them to the interchange lookup.

Today connectResultGrid wires the grid's menu actions (export, same size and the rest) to the form's Click handlers through runHandler. It also routes the grid's menu requests to DBGrid1ContextPopup. The grid is gaining an interchange entry, so I connect its triggered signal to Interchange1Click the same way, wrapped in runHandler, so errors are reported like they are for the other entries. The grid tests expect this entry to be enabled on a row and disabled with no current row. Whether it also needs a dimension should follow what ResultGrid decides, not anything I do here.

For the no-match hint, I listen to the grid model's modelReset and call offerInterchange. I pick modelReset because a new search probably resets the model, and the hint then follows every search without having to touch the search code path. A test should check that an empty result shows the offer and that a non-empty one does not.